The status line is meant to show the hint of whatever field the user is in, but it falls behind when entering a page. When the main window opens on section 一, the first click into its current field (the project name) leaves the status line as it was. The same happens after going to the tree and clicking back into the field a page already holds. The hint should appear as soon as the cursor enters such a field. A second click inside the field the cursor is already in should leave the status line alone, so the text does not flicker.

The hint comes from the column's Tag, readable through Describe("<column>.Tag"). My reading is that it probably reaches the status line only when the data window's current column changes. Opening on dw_no1 already makes xm_name the current column, so the first click gives focus to that editor without changing the column, and nothing gets written. Leaving for tv_1 and clicking back into the held column fails for the same reason. The trigger I want is focus entering the data window's field from outside. Refreshing on every mouse press inside the field would be wrong: a click in the field that already has the cursor must leave whatever the status line says.

The status line is not just what MicroHelp() returns. Menu hover help is written to the label temporarily through ShowMenuHelp, and EndMenuHelp puts back the stored microHelpText. StatusLine() reads the label itself. Keeping those separate means a transient menu hint does not overwrite the stored text that the field hint sets, so the test can rely on MicroHelp(). I still need to check that the new focus path writes through SetMicroHelp and not straight to the label.

The test seeds one record and opens the main window. It activates the top widget and waits for it, because focus events do not arrive in an inactive window. It asserts that dw_no1 sits on xm_name, resets the line to "-", clicks the field, and expects the literal hint "中文项目名称，限30个汉字。". Then it loops over xm_name on dw_no1 and ry_id on dw_no71, selecting tree item 11 first so that page is shown. For each, it sets the column, checks that its editor is visible, and moves focus to the tree. Clicking the field must give it focus and set the Tag hint. A second click after resetting to "-" must leave "-".